When the stretch option is turned off, the page preview should describe a picture without a stored resolution as placed at one pixel per point (72 dpi) and should not warn that it was enlarged or may look blurred. Turning stretch back on should bring the warning back.

The preview test already covers a picture with no resolution of its own. Stretched onto an A4 landscape page, it reads "A4 landscape, 29 dpi" with the warning "Enlarged to 29 dpi: the page may look blurred". That case is right. Unstretched, the same picture keeps a pixel a point, so nothing is enlarged. The description should then say 72 dpi and the warning should be empty. I suspect the warning logic treats a missing resolution as an enlargement whether or not stretching is on, so it probably needs to check the stretch setting. The preview must also refresh when the checkbox toggles, not only when the selection changes.

The test should pin both directions. It finds the stretch checkbox by its object name, edtStretch, and clicks it. It then checks the 72 dpi description and an empty warning, printing the warning text if it fails. It clicks again and checks that the warning returns, which shows the preview follows the option both ways. Clicking the checkbox works through the real signal path, so the test exercises what a user does. That needs a QCheckBox include in the test.